The admin dialog tests have a helper that scripts what a user does inside each modal run of one kind of window. It only finds a window when that window is the application's active modal widget. Some windows that tests need to drive are not found that way, such as editors opened as children of another editor. Tests for them would have to copy the same polling, step counting and auto-cancel logic. I want one scripted-run mechanism that works whatever way the window is located. The admin tests must keep their current behaviour.

Today `InModal<Window>` owns a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` and casts it to `Window`. When it finds a running window and is not already inside a step, it runs the next step in order. If there are no steps left, it counts the run in `m_unscripted`. If the window is still running after the step, it calls `breakLoop(mv::TopWindow::IdCancel)`, so a test that misjudged the flow fails instead of hanging. The `m_inStep` flag stops the timer from re-entering while a step itself spins a nested loop. Only the lookup is specific to admin dialogs. Everything else is generic.

I'll pull the polling, step indexing, counting and cancel logic into a template base, `ScriptedModalRuns<Window>`. Its constructor takes a function that returns the current candidate window, or null, plus the steps. I'll put it in InChildEditor.h, where a child-editor variant can supply its own lookup. `InModal` then only passes a lambda that does the `activeModalWidget` cast. I prefer this to adding a mode flag to `InModal`, because the lookup is the only thing that varies and a function parameter keeps each caller's way of finding its window local to that caller.

`runs()` and `unscriptedRuns()` must still be reachable through the base, because admin tests probably read them. The re-entrancy guard and the rule that a run past the last step is cancelled and counted must keep their current behaviour. The existing admin dialog tests should pass unchanged and report the same run and unscripted counts. A child-editor test should show that the shared base drives a window that is not the active modal widget.